The app, the port resolver and the engine each work out the Zentor data folder on their own. They agree when ZENTOR_HOME or HOME is set but fall back differently when neither is. Crash dumps, ports, keys and the loader should always resolve to the same folder.

Today there are three copies of the same rule. `zapp::zentorHome()` tries ZENTOR_HOME, then HOME, then `getpwuid`, and if all of those fail it returns "/.local/share/zentor" on an empty base. The port resolver's `HomeDir()` tries HOME, then `getpwuid`, then "/tmp". The engine's `ZentorHome()` skips the passwd lookup and uses "." instead. When HOME is unset, the crash handler, `PortResolver::portsDir()` and `KeyFilePath()`/`LoaderFilePath()` can end up pointing at different folders. I could patch each copy to match the others, but they would drift apart again. So I'm making one shared `zentor::ZentorHome()` the single definition and deleting the three copies, along with their declarations and the now-unused `<pwd.h>` includes.

The engine header keeps `KeyFilePath()` and `LoaderFilePath()`, now documented as files inside `ZentorHome()`. `initCrashHandler()` and `portsDir()` call `zentor::ZentorHome()`. ZENTOR_PORTS_DIR still overrides the ports folder. `peerSocketDir()` in paths is untouched. Tests should check these cases. ZENTOR_HOME wins when it is set and non-empty, and an empty value counts as unset. Without it, the result is HOME plus "/.local/share/zentor". The ports folder is that home plus "/ports" unless ZENTOR_PORTS_DIR is set. The crash handler, the ports folder and the key path all share the same base.